Some cameras write whole clusters. They pad each chunk of their media data with zeros up to a fixed border. When I walk a damaged file of that kind against a reference from the same camera, the walker does not treat those zero runs as layout. It reports them as losses, or it fails to pick up the next chunk.

Data samples whose size no field gives also have a problem. They are only found if one of a limited number of guessed sizes happens to be followed by a unit or a sound frame, so long samples go missing.

Padded files should walk cleanly, and unsized samples should be found whatever their length within reason.

Today `DataLinkAt` fills `linkTries_` from `shapes_.At` and, for each try without an exact size, walks candidate sizes through `Try::Size`. That walk shares a budget of `kMaxDataSizes` across all tracks at one place, and only the first `kSoundAfterSizes` sizes get a sound-frame check. `DataShapes` bounds these guesses with `highest` (twice the largest sample seen) and orders them around a seen range. A sample longer than the budget allows, or one followed only by sound that is checked too late, is never linked.

I want to stop enumerating sizes and instead scan from the shortest possible end to the longest for the first place where something known begins. That place can be the end of the data, a unit, another sample's key, a chunk, or a run of sound frames. That will be `SampleEnd`, built on `KnownAt` and `SoundRunFrom`. A `deep` flag says whether what begins there must read well on or only needs a fitting header, and `bySound` reports that only sound was found. The shape bounds collapse to a single `largest` and a `Reach()` of four times it, capped at `kMaxSample`, so the budget constants go.

The scan can recurse. A sound model's `SampleAt` may ask for a sample, which looks for a sound run, which asks the models again. An `inSoundRun_` flag keeps a nested search from starting a second run that would take the place of the one being read. Inner calls will probably refill `linkTries_`, so I copy it into `links_` before iterating. `tries_` has no remaining use and goes.

For padding, `WalkSettings` gets `padding`, the border the reference pads to, with 0 meaning none. `Padding(from, to)` accepts zeros only when they bring what lies before them up to that border. `PaddedUpTo` gives the border a zero run reaches, the end of the data if it reaches that instead, or q if neither. Zeros that stop short of a border must still count as a loss. Where `padding` gets filled from the reference still needs a look. `FixedChunks` also needs `maxAudioRun` so its runs are bounded like the AAC ones.

A test should rebuild an ffmpeg file whose moov follows mdat, with every chunk moved to a multiple of the border and the chunk offsets updated. Walking a damaged copy of it should then show no padding counted as loss and every sample kept.